Some source lines run past the project's column limit, and wrapping and alignment are inconsistent from file to file. The code should match the formatter's style everywhere, so that a formatting check passes cleanly and later changes show only real edits, not incidental reflowing.

The declaration of K72Tb_LcGetStatusInfo puts the first three parameters on one line, which makes that line too long. The same problem appears elsewhere: over-long signatures in the document and string helpers, misaligned continuation parameters, trailing comments pushed past the limit in the header, a one-line function body, and an include that is out of sorted order. These are formatting problems only. The checks on status and length and the decoding of the status bytes stay as they are. I will let the formatter decide the breaks rather than wrapping lines by hand, so the result is reproducible and the project does not end up with two styles.

For this declaration, the formatter keeps status and length on the first line and moves wholeStatus, byte2Value, byte1Bits and byte3 onto aligned continuation lines. The other files are reformatted at the same time, so the whole project passes one formatter run with no further changes. The public names and parameter lists must stay identical so the exported symbols do not change. A check should confirm that the formatter reports nothing more to change and that the build and existing tests still pass.